Today a UserService has to be destroyed only after its OvServer connection. Otherwise the connection's receive, keep-alive or re-login threads can run a handler of a service that is already gone. Owners should be able to destroy the service first, with the connection and its threads staying alive. The tests should cover that order.

Right now UserService::AttachToConnection sets three callbacks on the OvServer, and each one captures `this`. OvServer stores them in plain members and calls them without any locking, from the receive thread and the keep-alive thread. That is why the header comment and the tests insist that the connection is destroyed first. This test resets `connection` explicitly at the end, and TearDown resets `link` before `service`.

The fix belongs in the service's destructor: when `attached_` is set, it calls a new ClearCallbacks on the connection. That method has to unset all three callbacks and then wait until no other thread is still inside one. Reordering destruction in every owner would not work, because the owner holding the longer-lived connection cannot guarantee that order.

There are two edge cases. A handler that tears down its own service runs on the thread ClearCallbacks would be waiting for, so that thread must not wait on itself. A service that never attached must not touch the connection at all.

The existing tests then switch to service-first destruction, so the explicit `connection.reset()` goes away and TearDown's order flips. An OvServer test should pin three things: the clear blocks while a handler is running, all three callbacks are unset afterwards, and a clear from inside a callback returns instead of waiting on itself.